Settings given with `--set` are accepted as long as each value parses on its own. Values the option pages would refuse still get through, because the pages' own checks never run on them. Such a run imports or saves with settings the dialog would never allow. `--set` should reject those values with a clear error before anything happens.

Right now ParseSettingAssignments only resolves each name to its SettingInfo and parses the value, pushing {info, value} into `out`. Nothing checks the values the way the option pages do when a user types them in. Those checks probably look at values together, not just one at a time, so per-value parsing misses them. I don't want to copy the page rules into the CLI. Instead, once there is at least one assignment, I set up a throwaway CImpDEVDlg on an empty CVrkObject for the chosen format: CreatePluginMap, SetCurrentFormat, GetData. Then I write the given values into its settings with SetSettingText and run CheckOnPages on the list of infos that were given. This way the page logic stays the one source of truth.

When there are no assignments I return early, so no probe is built. On failure I print "--set: " plus the error and return false, which callers like CmdImport turn into kBadArguments before any project is loaded. A test should check that a value that parses but is invalid on a page is rejected with that prefix, and that valid values still pass.